The schematic canvas keeps its units square only when it is first laid out. If the window is then resized, the y range stays at its old span, so the grid stops being square and symbols are stretched. Each size the canvas takes should keep one unit as tall as it is wide, about the same centre.

Right now setupSch sets the y range from the x range with setScaleRatio only once. It does this at once if the axis rect already has a size. Otherwise it hooks afterLayout through a one-shot connection that disconnects itself after the first layout with a non-zero size. After that, nothing reapplies the ratio, so a resize leaves the y span wrong for the new pixel aspect. The fix is to keep the afterLayout connection for good instead of dropping it. Because setScaleRatio and the replot it queues probably set off more layouts, I remember the last axis rect size in a shared QSize. I reapply the ratio only when the size is non-empty and differs from that stored size. That avoids loops and skips the empty-size phase while the window is being built. I call the same lambda once directly so the case where the canvas already has a size still works.

The test in startState should resize the window after the first check and settle. It then checks that the axis rect size really changed, that the y centre is still 2.5, and that the y span equals 6000 times the new height over the new width.